In the game-parameters dialog, the fields for range and number of numbers can correct a typed value that is out of range. The corrected number turns red and the reason appears beside the field. But pressing Enter in such a field still confirms the dialog straight away, so the user never sees that the number changed. The dialog should keep the user in place when Enter had to correct the value. It should also show the correction message in red under the fields while the correction holds. Enter on a valid number should still confirm the dialog as before.

Today the dialog's spSkres_ and spLiczb_ are already number fields that clamp an out-of-range entry to the nearest bound. They hold the reason for the correction and paint the text red. The header still types them as plain QSpinBox, though. The dialog has no place of its own to show the message, and Enter passes through to the default OK button. So a correction made during that Enter is applied and the dialog closes in the same keystroke. The user ends up with a value they did not type and never saw.

I'll stop Enter inside the field itself. PoZatwierdzeniu already knows when a correction just happened, so it can arm a one-shot flag. keyPressEvent then runs the normal spin-box handling and, if the flag was set, accepts the event so the dialog's default button never gets it. Reading the flag through std::exchange clears it, so the next Enter confirms normally. I could instead filter keys in the dialog, but that would duplicate the field's knowledge of whether it corrected anything. For the message, the field should emit a signal with the text when it corrects, and emit an empty one when Wyczysc clears it. The dialog connects both fields to a red, word-wrapped label under the grid that is hidden while the text is empty. The dialog header has to expose the fields as TPoleLiczby and add a getter for the label so tests can reach it.

The field-level test should build a bare dialog with a default OK button for each of two typed values and press Enter once in each. With "999" in a 1–49 range, the dialog must stay open and unaccepted. With "12", it must be accepted. The existing dialog test presses Enter in spZakladow, which would now close the dialog, so it should commit with interpretText instead. It should then check that the label's visibility and text match the field's Uwaga, and that the dialog remains visible exactly when a correction occurred.